Sorting a list descending does the wrong thing today. It shows the ascending order read backwards. Two problems follow. Rows that tie on the sort column come out in reverse list order. In date and amount columns, the cells that are not dates or amounts jump to the top instead of staying at the bottom. Spreadsheets behave differently, and users expect what spreadsheets do. A descending sort should keep tied rows in list order and still put the dates or amounts first, with the plain texts after them. Inserted and removed rows must land in the right view rows too.

Right now SortedRows keeps a single ascending placement. m_byPlace is the list row at each place and m_placeOf is each row's place, and rowOfPlace mirrors a place into a view row when m_order is descending. The view maps rows through it in both directions. sort() skips placeAll when only the direction changes, on the grounds that the other direction is just the same order read backwards. Inserts compute a mirrored viewAt, and removals go through rowOfPlace. That reversal is exactly the cause of the problem. A total order whose tie-breaker is the list row, read backwards, reverses the ties. It also puts the texts that sort after the numbers at the front.

The fix is to make the direction part of the order itself. ColumnOrder takes a Qt::SortOrder, and order() passes m_order to it. Its sorted() and before() then flip only the key comparison. Text-versus-number grouping and the row tie-break stay fixed. Once that holds, m_byPlace and m_placeOf can mean view rows directly. rowOfPlace goes away, listRow and viewRow index the vectors straight, and the insert and remove paths signal beginInsertRows and beginRemoveRows at the place itself. I could keep the mirror and patch ties with a reversed tie-breaker, but that still gets the texts wrong. It would also keep two coordinate systems alive for no gain.

The cost is that switching direction on the same column now needs a full placeAll. So the no-op check in sort() compares both column and order. That is an accepted price: the order is computed once from keys read once per row. Clearing the sort with a negative column still empties both vectors. Inside ColumnOrder::sorted, text entries should be marked explicitly instead of being recognised by key equal to kTextBase. The sort comparator needs that flag anyway to keep texts last in both directions. before() must agree with sorted() in the descending case too, or the partition_point used on insertion will go wrong. The header comments on m_byPlace and m_placeOf need rewording to say "view row".

Tests should pin down several things. A descending sort keeps equal keys in list order. In a date or amount column, the non-numeric texts stay after the numbers when descending. Switching from ascending to descending on the same column reorders the view. A row inserted or removed while sorted descending lands at, or leaves, the correct view row, and persistent indexes follow.